The global sector record table and video list are going away, and each deep scan now keeps its records in its own run state. The QuickTime media carving tests still read the old global table to check that carved files keep their brand type and exact size. They need to read the current scan's records so that they still build and verify the same things.

These tests run a memory deep scan through RunMemoryDeepScan. They then look up the SectorInfo records in SectorInfoTable.blocks, indexed by sector >> BLOCK_SHIFT or simply block 0, to find the record whose start matches the planted file. The sector info code now takes a ScanRun and files records into run.records.blocks. The global SectorInfoTable and VideoInfoList no longer exist, so these lookups stop compiling. The records now live in the job's run, which probably belongs to the current deep scan job.

The sibling scan tests (FAT image, zip, container validators) move to testsupport::CurrentRun() from a test support header, so I am doing the same here. I include support/jobsource.h and swap each SectorInfoTable.blocks access for testsupport::CurrentRun().records.blocks. The Pending tests own a ScanRun member directly. That doesn't fit here, because RunMemoryDeepScan builds its own job, so the records have to come from that job's run. The indexing and the assertions stay exactly as they are: the list still has to exist, a record has to match the start sector, and for the faststart case the state still has to be VALID_OK. One point is still worth checking. CurrentRun() has to return the run from the scan that just finished and not a fresh one, or the null-list assertion would fail.